The Hub starts both of its delivery threads as soon as it is constructed, even if nothing is ever sent. The demo's first frame shows up noticeably later than it should. A lane's thread should run only once that lane has work, and shutDown must still be clean when a lane never started.

Right now the Hub constructor spawns a thread for each of toInputs and toDevices straight away, and each thread runs run(lane). So two threads sit waiting before any message is queued, and that adds startup cost the demo sees before its first frame. shutDown notifies each lane and joins it without checking. The destructor asserts that neither thread is joinable.

I'll drop the constructor and start a lane's thread lazily in enqueue, which is called with stateMutex held. The joinable check and the assignment are guarded by that lock, so two enqueues can't both spawn a thread. I also skip the spawn when quitting is set, so no thread can appear after shutdown has begun and outlive the join. Because a lane may never have started, shutDown has to join only if the thread is joinable. The destructor's assertion still holds after shutDown either way.

I'd rather do this than start threads on demand from the callers, because enqueue is the single point every delivery goes through. A test should cover four things: constructing and shutting down without sending anything; sending on only one lane, then shutting down; an enqueue after quitting creates no thread; and the first delivery is still handled by the newly started thread.